The history window only loads query results one page at a time through the "More rows" button. The statistics, the export and the batch report work only on the rows already loaded. To cover a whole selection, a user has to keep clicking "More rows" until the pages run out, which is tedious for large queries. I want a way to load every remaining row of the current query in one action, with a sensible upper bound on how many rows the window holds. Once that is done, the statistics, the export and the report should reflect the full selection.

Today `run` starts a detached thread that makes a single call to `source->rows(f, offset, ...)`. It posts the page back to `showResult`, which appends it to `m_rows` and decides `m_more` by checking whether the returned page filled `m_source->pageSize()`. `fetchMore` just calls `run` with the current row count as the offset and no statistics. So paging is strictly one round trip per click. The record list that feeds the statistics window, the export and the batch report grows only as fast as the user clicks.

I'll add an "All rows" button next to "More rows", plus a public `fetchAll` slot so tests and callers can trigger it. `fetchAll` guards the same way `fetchMore` does: it does nothing while a query is running or when nothing more is expected. Then it calls `run` with a new `all` flag. One alternative is to loop `fetchMore` from the GUI thread on each `finished`. That bounces every page through the event loop, a progress dialog and a record rebuild. It's simpler and cheaper to loop inside the worker thread. That thread already owns the source call and the cancel flag, so cancelling stops the whole run, not just one page.

Inside the thread, the loop keeps requesting pages at `offset + rows.size()` and concatenates them. It stops when a call fails, when a page comes back short (so nothing is left), or when the accumulated count reaches a limit. The progress callback has to report the running total (`before + n`) rather than the per-page count, or the polled progress would restart at each page. In the single-page case the limit is zero, so the loop runs exactly once and behaves as before.

The "full page means more" decision now happens in the thread, because only the thread knows whether its last page was full. So `showResult` takes a `more` argument instead of recomputing it from the size of the appended batch. That recomputation would be wrong for a multi-page batch anyway. I'll cap what the window holds with a `kMaxShownRows` constant of 100000 in the header. The worker's limit is that cap minus the starting offset, and `showResult` clears `m_more` once `m_rows` reaches the cap. This way neither button offers further loading past it. One edge: if the last page straddles the limit, the window may hold somewhat more than the cap, because the loop checks after appending a whole page. That is probably acceptable, since the cap only bounds memory roughly. A source whose page size is non-positive ends the loop too, since `more` requires `pageSize() > 0`. Both buttons get enabled and disabled together from `m_more`. The tooltip should state the cap.

The header needs the new slot, the button member, the constant, the default `all = false` on `run`, and the extra `showResult` parameter. Existing callers of `run` then stay untouched.

For the test, I'll build a window over a journal source with a page size of one and three matching rows. First I check that `query` loads one row. Then `fetchAll` should finish with all three rows in order, with the last one's test name as expected. The records should count three, `hasMore` should be false, and no progress dialogs should be left open.